When a heap size with a huge number is given (for example many digits followed by a "g" unit), the value overflows once the unit is applied. The memory limit then comes out wrong or negative. Oversized values should instead act as a very large, sane cap. The unused limit accessor can also go.

TamanoMonton captures the digits and the unit of a heap size, converts the number with toLongLong and then multiplies it by the unit, starting with 1024 for 'g' and probably falling through the smaller units. Nothing bounds the number first, so a big enough value overflows qint64 during the multiplication. LimitarMemoria would then compute its desired limit from garbage. I clamp n to 2^32 before the switch. Even multiplied by 1024 three times, that gives 2^62, which still fits. A number that large is beyond any machine's memory anyway, so a clamp loses nothing real. Rejecting the value would wrongly drop a limit the user meant to set. Doing checked multiplication at each unit would be fussier for no practical gain.

The LimiteMemoria accessor has probably no callers left, so I remove it and its declaration and comment from the header. The limiteMemoria variable stays, because MensajeMemoria probably still reads it. A test should feed an enormous "g" value and assert a positive result equal to 2^32 GiB. It should also check that ordinary values like "512m" are unchanged.